The fifteen-frames-per-query poll test fails whenever a meter reply comes late and the poller sends "A" again before "M". That resend is legitimate behaviour. The check on the command letters should accept a repeated "A" while still catching any stray or out-of-order command.

Right now the test requires the command line to start with "AM" and to contain nothing but A and M once both letters are stripped out. The second part already lets repeats through, so on a slow run a line like "AAM…" passes it. What breaks is the "AM" prefix: when the first reply is late, the query's "A" goes out again before its "M". The stripping check is also too loose in the other direction. It would accept "MA…" or a trailing lone "M", and it says nothing about order.

I'll take the whole line from commandLetters() and match it against ^(A+M)+A*$. That pins down that every query is one or more "A" followed by a single "M", that queries come in sequence, and that the line may end with an in-flight "A" that has no "M" yet. Because I'll pass the line to QVERIFY2, a failure prints the actual sequence. The file probably needs a QRegularExpression include, which I still have to check.